The top menu of the main window needs entries that open links, each language having its own pages. Today the "translate the link, check it can be launched, launch it, warn on failure" routine lives only inside the multi-window manager's knowMore. It should be a shared way to open any link key, so the menu and knowMore behave the same.

At present RvMultiWindowManager::knowMore translates RvLinks::homePage with rvTr and builds a QUrl from it. It returns silently when RvLinkLauncher::canLaunchUrl refuses the URL. If launchUrl fails, it logs "Could not launch " plus the address and shows a warning toast with RvMessages::linkNotOpened. The new top menu needs that same behaviour for several link keys. Copying the block for each entry would spread the logging and toast text around. So I am moving the routine into RvLinkLauncher as a static openLink taking a link key. The launcher already owns canLaunchUrl and launchUrl and the installable Launcher hook, so the routine belongs there.

knowMore then shrinks to one call. The manager's includes for the toast header and QUrl can probably go; QDebug stays there because other code may still use it. The launcher file now needs rv_translator, toast and QDebug. Tests can install a fake launcher through setLauncher that records URLs. They should pin down that choosing a menu link launches the translated address, including after a language switch. A refused URL should do nothing, and a failed launch should produce the warning.